Every recording is re-encoded to WMV today, even when the camera already sends compressed H.264, H.265 or MJPEG. That costs CPU and loses quality. Users want a per-camera setting, kept in the camera's INI section, to record the camera's own stream unchanged into Matroska (.mkv) files. Cameras that send no such stream should keep recording WMV as they do now.

The camera settings table maps each INI key to a CameraSettings member, and readers and writers walk it in order. That table has seventeen entries and ends at MotionSnapshot. For a new per-camera choice to be read and written, I add RecordFormat as the eighteenth entry and bump the array size to match. It goes at the end so the write order of existing keys stays the same, and the fresh-file key-order test needs RecordFormat appended. Whether the choice can be honoured depends on what the camera actually sends. The channel only learns that once its preview stream is rendered, so the decision belongs in a small pure function that takes the settings and a caps media type. The graph code can then call it late, and a test can exercise it without a camera.

carriesOwnStream accepts exactly "video/x-h264", "video/x-h265" and "image/jpeg". recordFormatFor returns OwnStream only when the key equals 1 and the type qualifies. Anything else falls back to Wmv: raw video, an empty type, a value of 2, or junk that reads as the default 0. The file extension follows from the format (".mkv" or ".wmv"), so segment naming stays consistent. Tests should cover each of these cases and check that the extension matches the format.